Kernel device messages (USB mass storage detected, removable SCSI disk or optical drive attached, USB disconnect) are copied into an event's details string as they are. The instance name and the whole raw message go in verbatim. Details are a " | "-separated list of "Name: value" fields, so a kernel line that happens to contain that separator or a "Name:" pattern splits into extra or misleading fields when it is read back. I want these values written so that each one stays a single field. Reading them back, including for forwarding, should give the original text unchanged.

Today device_event builds raw as a plain copy of the message, and the instance is a plain copy of a token or a helper result: the colon-trimmed token after usb-storage, bracketed_word, optical_name or usb_port. These pieces are joined with literal " | InstanceID: " and " | Raw: " text. Nothing stops the message itself from carrying " | " or a "Key: " run, so fields_from_details can later see fields the kernel never sent. The same problem is being handled across the other producers (audit, Windows XML), and they go through a shared escape_detail_value / append_detail_value, so I use that here as well and do not strip or replace characters locally. Stripping would lose data. The shared escape can also be reversed by the forwarder's unescape_detail_fields, which gives JSON consumers the text as the log gave it.

Only the values get escaped. The literal labels and separators this function writes itself stay as they are, because they are exactly the structure I want parsers to see. raw is escaped once and reused in every branch. For usb-storage I trim the surrounding colons first and escape after, so the trimming still works on the real token. The "Unknown" fallbacks of the SCSI disk, optical and disconnect branches go through the escape too. That is probably a no-op for plain text, but it keeps those three branches uniform. The removable-disk and optical branches use instance twice, once in parentheses and once as InstanceID, and both uses carry the escaped form.

A test should feed each of the four message kinds with a " | Fake: x" fragment embedded in it. It should check that parsing the details yields only Device, InstanceID, Raw (and Action for disconnect), and that unescaping Raw gives back the exact original message. A plain message should also come out with the details it produces now.